When a page change wakes the watcher, nothing says what state the page was in at that moment. A picture started right away therefore cannot be safely reused for the walk that follows, because the page may have changed again in between. The wait should report where the page's changes stood when it woke, comparable with what later takes report. A picture started early could then go with the walk only while the page is still unchanged.

Today `AwaitChange` returns nothing. `CChromiumProbe` starts `changesWait` and waits with `WaitUnless` until the page's timer answers or the slack runs out, then drops the result. The caller only learns that something happened, not which state it woke on. So the follow logic cannot tell whether a picture started at wake time still matches the mirror that the next take and walk produce. I want the wait to return an optional mark. I also want `TakeChanges` to carry the same kind of mark in `CPageChanges`, so the two can be compared for equality.

The page script already keeps a change count. I'll have it return that count from `changesWait` and as an eighth element of the changes array, and `ReadChanges` must then insist on eight elements. A raw count is not enough, because `Create` rebuilds the probe and its count starts again from zero. So I count probes made and shift that count high, which gives `(probesMade_ << 40) + count` and keeps the marks of different probes apart. Frames of other origins keep their own counts, which the page's count does not cover. When `splices_` is not empty I give no mark from the wait, and -1 from the take. The wait also returns no mark when it ends by its time or is cancelled, when the count is missing or negative (probably what the script gives for a viewport scroll), or when the JSON cannot be read. The interface default returns nullopt, so fake probes need no change. Tests should pin down that the mark equals the wake mark across takes while nothing changes, that it grows after a text edit, and that a timeout or a scroll gives no mark. They should also check that the document reuses the early picture only when the mark after the walk is still the wake mark.